nvconfig and nvblock report errors in two different ways. nvconfig has its own helper for building a message on standard error, with quoting, escaping, fill-in templates and system error text. nvblock writes with fprintf and std::cerr, putting "nvblock: " in front by hand at each call. As a result the two tools can drift apart in prefix, escaping and line endings. Both tools should report through one shared mechanism, each under its own program name, so their diagnostics look and behave alike. The wording of existing messages should not change.

In this file every diagnostic goes through Message, which is probably nvconfig's own stream-like helper. Call sites chain text into it with Quoted, Escaped, Filled and SystemError, and the finished line goes to standard error. Those are the cases for usage errors, unknown commands, options that other tools accept, faulty lines in the settings file, the renamed old settings file, and full paths that are too long or cannot be resolved. The helper works, but only nvconfig has it. nvblock builds the same kind of line by hand, so the prefix and formatting live in two places. The plan is to move the helper into the toolkit so that both tools share it.

Inside nvconfig I want the call sites to stay short. I will add using-declarations at the top of the nvconfig namespace for Diagnostic, Escaped, Filled, Quoted and SystemError, and rename each Message() to Diagnostic(). I could keep the old name as an alias such as "using Message = toolkit::Diagnostic", which would leave every line untouched. But then the two tools would spell the same thing differently, and a reader searching for the toolkit type would miss half its uses. Writing toolkit:: in full at every site would make the long chained messages harder to read. Using-declarations are the middle path, and nvblock's commands file does the same thing.

Diagnostic has to keep Message's lifetime behaviour. In read_store_settings the object is named, built up, and extended inside a switch on the fault kind. The line must go out only when the object leaves scope, with any added detail included. I need to confirm that the toolkit version emits on destruction and not on each insertion. The same applies in the commands file, where a named object has its sink passed to toolkit::describe. The sink accessor must survive the move.

The program name also changes source. nvblock now defines toolkit::kProgramName as "nvblock". nvconfig must define its own, probably next to its main, or the link fails or the prefix comes out wrong. That still needs a look. The old nvconfig header that declared Message, Quoted and the rest has to be trimmed or removed. Otherwise the unqualified names become ambiguous with the new using-declarations. The other nvconfig sources that used Message need the same include and declarations. nvblock's own closed-stream guard is also moving into the toolkit, and nvconfig may want the same guard. That is separate from this file.

Some edge cases need care. Filled still substitutes \1 for the word in no_such_command, and Escaped still escapes the unknown option in usage_error. A SystemError built from errno must capture errno before any other call can change it. In full_path the value is taken inside the expression, so that stays correct. A few continuation lines were aligned under Message() and will now sit off by the name's extra length. I will leave them as they are, without touching the string contents either.

Tests should fix the exact bytes on standard error for a sample of these paths. That means the "nvconfig: " prefix, the single trailing newline, and the second line "(nvconfig --help lists the commands and options)" after a usage error. They should also cover an escaped control character in an unknown option, the settings-file line message with path and line number, and the strerror text for an unreadable settings file. A matching check on nvblock should confirm that its messages keep their "nvblock: " prefix now that the prefix comes from the shared code.